On a small screen with the desktop's text made larger (for example QT_FONT_DPI=144 on 1024x768), gridmerk, the chart file converter, comes up badly. Its window has a fixed size and position, so captions are clipped. The window with its frame can also run past the available screen area, or under a panel. When started from korvex, it opens somewhere unrelated to korvex's window. Users with larger text should see every caption whole, the whole framed window inside the usable part of the screen, and gridmerk opening over the korvex window that launched it.

Today TForm1 calls setGeometry(220, 191, 659, 453) in its constructor. Every control is placed with fixed pixel coordinates, and each caption label is moved and sized to fit its text once. With a 144 DPI font the texts grow, but their boxes and the window do not. The window also lands where those fixed numbers say, whatever the screen size. korvex starts gridmerk from WaypointEditor1Click with no arguments, so gridmerk cannot know where korvex is.

The form work lives elsewhere. The controls move into layouts, with a helper that stacks a caption over its box. The window takes resize(sizeHint()), so its size follows the font. A new PlaceOnScreen(near) fits the window, frame included, into the screen's availableGeometry: over the middle of near when given, otherwise centred. It does this again once the window manager has drawn the frame, probably caught in nativeEvent. korvex passes its own frame as a "-near=" argument built with rtl::NearWindowArgument, and gridmerk's main reads it back with FindNearWindow. I prefer this to guessing a smaller fixed geometry. Any fixed number breaks again at the next font size, and only the real frame tells us how tall the title bar is.

This file needs a test that pins the combined result on a real X display, because an offscreen platform has no window manager and no frame. I skip unless the platform is xcb and QT_FONT_DPI is 144, so the test only runs under the desktop.GridmerkLargeText setups. It connects an XWindowStack and waits for a window manager. It makes a korvex rectangle in the top right quarter of the available area. That spot is deliberately awkward: centring gridmerk over it would push the window off the right and top edges, so clamping must happen. I then call PlaceOnScreen with that rectangle and show the form through ShowManaged.

The timing is the delicate part. Right after showing, frameGeometry equals geometry, so a check would pass for the wrong reason. I wait until the window is exposed and frameGeometry's top is above geometry's top, which means the manager has framed it. Then I give a further half second for the second placement to settle. After that the test asserts three things: the available area contains the whole frame, the frame intersects the korvex rectangle, and the existing Faults helper reports no clipped text. The failure message should print the frame's size and position against the area, because that is what one needs when it breaks on a different desktop.

The korvex side gets its own check in the main views test: the gridmerk launch now carries exactly one "-near=x,y,w,h" argument matching MainForm's frame. While here I also drop a stray blank line in the earlier text-fit test. The new Qt headers this test uses, QGuiApplication, QScreen and QWindow, need including as well.